The edit field's tests do not yet cover two behaviours that window code relies on. When a window adds its own items to a field's right-click menu, they should come first, followed by the shared cut/copy/paste/delete, a separator and select-all. Tab should select the whole text of the next field. Return should skip fields that are not Enter stops and, on reaching the Cancel button, press the window's OK button. Tests should pin this down so it cannot quietly regress.

The existing tests, the latest ending with the end-of-line handler, exercise single keys on a lone field but not the menu or moving between controls. For the menu, I give the field text, set `OnPopupMenu` to add one named action and return false, then call `ConstructContextualMenu` on a fresh `QMenu`. I expect true and compare object names in order: "mine", then "edit_cut", "edit_copy", "edit_paste", "edit_delete", a separator as "-", and "edit_selall". That fixes both that the window's item comes first and that returning false still lets the shared menu follow. I'm probably reusing the file's `ItemNames` helper, but I need to check it renders separators as "-".

For the walk I build a real window: a first field, a second field with `EnterStop` off and non-ASCII text, then buttons named "btnCancel" and "btnOK", with the OK `Action` counting presses. Focus only behaves with the window shown and made the active window. Tab from the first field should land on the skipped field with all its text selected, because Tab ignores `EnterStop`. I then put focus back on the first field before pressing Return. Return should pass the skipped field, reach Cancel and push OK exactly once, leaving focus on OK. Counting presses catches a double trigger. The umlauts check that selecting the whole text handles non-ASCII text.